When track-number entry times out with auto-return on, the Return command should go to the panel's own command target, the same one its buttons use. Today the playback side takes a loose dispatch callback that it falls back from when empty, and the panel builds its own copy. The panel's parts should decide one place where commands go, and both buttons and entry timers should honour it.

Right now TrackEntry_PanelTimer takes a std::function dispatcher, defaulted to empty. On the EntryEnd timer with settings_.autoReturn, it calls that function if it is set, otherwise its own DispatchCommand. PanelWindow builds a dispatch_ function out of parts.dispatch, or a lambda into links.playback, and hands the same function to both PanelButtons and the timer path. The panel side is moving to a CommandSink interface that PanelParts supplies through commands(). PanelButtons then holds a CommandSink reference. So the timer path should take a CommandSink pointer too. A null pointer means "dispatch on this object", which keeps the old empty-function default for callers that pass nothing.

I route through (commands ? *commands : *this).DispatchCommand. That only compiles if Playback itself is a CommandSink, which I still need to confirm in its header. The header comment and default argument change to match. PanelWindow::timerTick passes &parts_.commands(). A test should check that the EntryEnd timer with autoReturn reaches the given sink and not the playback. It should also check that with no sink, Return reaches the playback's own DispatchCommand. EntryBlink and other timer ids behave as before.